An object comparison run silently overwrites its output page even when that page was written by a different kind of run, such as a folder comparison summary. That loses the other run's results without any warning. Before replacing such a page, the run should ask and stop if the user declines.

Today ExecObjDiff builds resultPath from OUTPUT_FILE and checks only that the page is not one of the two object files. It then clears leftovers of a killed run and writes. It never looks at what is already at resultPath, so a folder comparison's Result.html is replaced without a question. The comparison and search runs are getting the same confirmation from the earlier-pages helper, which takes planned pages tagged with a PageKind. Here I pass the single page as PageKind::ObjectComparison. I reuse that helper instead of writing a separate check, so all runs ask the same question.

The question goes after CheckRunWritesNoInput, so a page that would overwrite an input is still refused first. It must also come before RemoveStaleReplacements, so that declining leaves the page and its leftovers as they were. A test should put a folder-comparison summary at the output and expect Rejected with the ReplacesOtherRunsPage question and the file unchanged. Agreeing should give Finished and an object page. A second run over its own page should ask nothing.